Failure codes are checked by a private regular expression that decides what counts as a decimal number. Other places in the project judge numeric text too, and they can drift apart. The validation should follow the same shared rule used elsewhere, so that what counts as a valid code stays consistent.

Right now FailureCodes::isCode builds a static QRegularExpression. It accepts optional spaces or tabs at either end, an optional sign, and then digits with an optional point and trailing digits, or a point followed by digits. So "12", "-3.", ".5" and " 7 " all pass, while an empty string or a lone "." fails. That rule sits only here, so any other numeric check in the project can quietly disagree with it. I want isCode to delegate to num::IsDecimalText from common/NumberText.h, which puts the definition in one place. Keeping a copy of the pattern locally would only preserve the duplication.

I need to confirm that the shared helper accepts exactly the same set: surrounding whitespace, a sign, and the leading- and trailing-point forms. If it differs, codes that are accepted today could be rejected, or the reverse. A test should pin down those cases, plus empty text, a lone point, letters, and exponent notation. The QRegularExpression include may then be unused here, unless entries still relies on it.